Sorting and writing large duplicate-file lists is slower than it should be. Every time a name is compared for the name sort or the path sort, shown as text, or written as a line, the code checks again whether that name's bytes can be shown as they are or need cleaning up for display. With millions of records, most of them repeated comparisons, that repeated check adds up. The wanted outcome is the same ordering and the same displayed and written text, produced faster. Memory use should stay modest and keep being counted in the store's reported memory.

Today DupRecordStore hands out names as raw string_views. ShownName, ShownNameKey, CompareShownNames and ShownNameBefore each call IsCleanName on whatever bytes they get. nameText goes through DisplayText for every name, and appendLine builds a ShownName from the raw bytes. A sort makes O(n log n) comparisons, and in nameOrder each one whose keys tie calls CompareShownNames, so a name can be scanned for cleanliness many times over, even though the answer never changes once the name is stored.

I'll compute the answer once, in add, and keep it as one bit per record in m_unclean, a vector of uint64_t. A new word is pushed when index % 64 == 0, and the bit is set when the name is not clean. I store "unclean" rather than "clean" so a fresh word starts at zero and mostly stays that way. A byte per record would be simpler, but bits cost an eighth as much, and that matters at this scale. The name functions will take a NameBytes, which holds the bytes plus the flag. Its implicit constructors from string_view, std::string and const char* still run the check, so other callers keep working unchanged. nameBytes(i) reads the flag from the bit. nameText uses QString::fromUtf8 directly for clean names and falls back to DisplayText otherwise. appendLine, nameOrder and pathOrder pass nameBytes instead of name.

clear must reset m_unclean, and memoryBytes must count its capacity. The indexing relies on records being added in order starting at index 0. Otherwise back() would be the wrong word or would run on an empty vector, so that assumption needs to hold. Tests should check that names with bad bytes or control characters still show U+FFFD and "?", including records at indices 63, 64 and 128, which sit on word boundaries. They should also confirm that name and path order come out the same as before after a clear and a reload.